Rebuilding an MDX index file that holds several tags is slow, because each tag's keys are sorted one after another, and tag lookup by name does needless work on every comparison. Regeneration should finish faster on multi-core machines and produce exactly the same index as today. A failure while sorting any tag must still reach the caller as an exception.

In `MdxArchivo::Regenera`, I collect every tag into `lista`, gather their entries with `d.Recoge`, and then call `d.Ordena` for each tag in turn. Each tag's sort works on its own `TagMdx` and its own `e[i]`, so they are probably independent. I still need to check that `Ordena` does not touch shared state such as `d.cache` or `d.sucias`. If it does not, I can give each tag its own `std::thread` and join them all before the file is laid out again. A pool or `std::async` would also work, but one thread per tag is simpler, and it is probably enough since files tend to hold few tags.

An exception must not escape a thread, because that calls `std::terminate`. So each thread catches into its own `std::exception_ptr` slot. After every thread has joined, I rethrow the first failure in tag order. This keeps the reported error deterministic and leaves no thread unjoined unless starting a thread throws.

`BuscaTag` currently calls `nombre.trimmed()` inside the loop, once per tag. I will first compare the name as given. Only if trimming actually shortens it do I search a second time with the trimmed form, so padded names still resolve. This relies on stored tag names probably having no surrounding spaces.

The magnitude comparison is also moving to `memcmp`. That relies on digits past the count being zero in the file, which tests should cover with keys of different digit counts.

Tests should check that regenerating several tags gives byte-identical output to the sequential version. They should also check that a failure in one tag's sort surfaces as an exception from `Regenera`, and that a padded name still finds its tag.